The gallery page builds each slot control's row by hand and leaves out the spoken text. The report form and its test each repeat the same row-building with spoken included. The gallery should produce slot rows identical to the form's, spoken text included, from one shared definition, so the three copies cannot drift apart again.

Right now galleryPage loops over vl::slotParts and for each part makes a name from part.stem plus the slot number. It then fills a vl::Place with name, kind, slotRect, font and align and hands it to placed. It never sets spoken. TFrmRelatorios::buildSlots and TestRelatorios::slotControlPlaces do the same work, but they also build the spoken text: part.spoken plus a space and the number, or empty when part.spoken is null. So the gallery has already drifted from the form. I'll move that construction into the layout header next to slotRect, as slotPlace(n, part, name, spoken). Every caller then gets the same row.

A Place holds its texts only as const char pointers, so the strings have to live somewhere that outlasts the row. Returning QByteArrays inside a struct would change Place. I'd rather have the caller own two QByteArray out-parameters that the row points into. That suits all three callers. The gallery uses the row immediately in placed. The form uses it within the loop body. The test also needs name afterwards for its QFAIL message. The header now needs QByteArray included. A test should pin down that every slot part's row in the form matches slotPlace, including the spoken text such as "Escudo 3" and empty spoken for parts without one. The gallery's controls should probably be checked the same way.